The command-line tool cannot sign in. There is no way to create an account, sign in, sign out or check who is signed in without the desktop window, so scripts and headless machines can only work on a library named with --library. Users need account commands on the CLI: register, login, logout (optionally wiping the local copy) and whoami, each able to print JSON. After signing in, ordinary invoke calls should act as that account on its own library. The service URL should be settable for every command, with the build's default. Any refused command line should exit with status 2.

Today the CLI builds a Runtime from data dir, library and memory only. The service URL exists only as an option on the serve subcommand, with a hard-coded local default, and it reaches the LoopbackServer as a separate runServe argument. The runtime itself is never told about a service, so invoke has no account behind it. CLI11_PARSE handles parse failures with whatever exit code CLI11 picks, so a script cannot tell a bad command line from a failed command.

The runtime options now carry serviceUrl, which defaults to defaultServiceUrl(), and the Runtime wires up a service client when that URL is non-empty. That means the CLI should stop owning its own default. I'll seed one top-level serviceUrl string from tessaron::api::defaultServiceUrl(). I'll register --service-url on the app so every verb can use it, and keep the serve-level option bound to the same variable so existing invocations still work. runtimeOptions gains the URL parameter and sets it. runServe then drops its separate parameter and reads options.serviceUrl. This keeps one source of truth instead of threading the URL through two paths.

For the account verbs I'll add register, login, logout and whoami as subcommands. Each shares one AccountVerb struct from a new cli/account_verbs header, and that header owns the actual logic in runAccountVerb. Email is required for register and login. Register takes an optional nickname and an --accept-terms flag. Logout takes --wipe, and all four take --json. The password must never be a command-line argument, because arguments are visible to other processes and end up in shell history. It comes from TESSARON_PASSWORD or standard input, and that handling belongs in the verb code. Dispatch loops over the four subcommands, sets verb from get_name(), and hands off. It comes after invoke and serve but before list.

invoke needs to act as the signed-in account. Before calling runtime.invoke I'll call restoreSession(runtime). I'll skip it when options.library is set, because a library named explicitly is meant to need no sign-in, and restoring a session there could switch libraries under the user. I should still check what restoreSession does when nobody is signed in. Probably it should be a no-op, so that invoke keeps working offline on the default data directory. It also needs checking when the credential store is unreachable.

Exit codes should be 0 done, 1 failed, and 2 for an unacceptable command line or input. I'll replace CLI11_PARSE with an explicit try around app.parse that catches CLI::ParseError. app.exit(e) still prints help or the error message. If it returns 0 (help or version) I return 0, otherwise 2. Invalid input inside a verb, such as a missing password or terms not accepted, is runAccountVerb's job to map to 2.

Tests should pin several things. A parse error, such as login without --email or an unknown option, exits 2, while --help exits 0. --service-url before a subcommand reaches both serve and the verbs. invoke with --library does not attempt session restore. After login against a fake HTTP seam, invoke runs against the account's library. logout --wipe removes the local copy, and whoami --json prints a parseable object. A password passed through the environment variable is honoured, and one passed through stdin is read too.